Failures in the record-reader tests are hard to track down. The parameterized suites for missing fields and wrong-typed fields are named only by index, so a failing test such as AllRecords/WrongType.FailsWithTheReadersMessage/17 gives no hint of which record, key or value broke. Each case should carry a readable name built from its record, key and, for type cases, the offending value. Then a failure points straight at the input that caused it, and a single case can be filtered and rerun by name.

Today both MissingField and WrongType are instantiated with no name generator, so gtest numbers the cases. A MissingCase already holds a record and a key, and a TypeCase holds a record, a key, a Json value and the expected message. That is enough to build names like DesktopKey_label. The two-part name suits missing fields, since each record–key pair probably occurs once. Wrong-type cases repeat a record and key across several values (DesktopKey index with 1.5, with 4294967296, and others), so the value has to be part of the name. Gtest wants names made only of letters, digits and underscores, and duplicate names fail the run. A value like 1.5 or null therefore has to be turned into a safe token. I'll take the name helper that the scalar-reader suite uses, support::value_name, from support/case_names.h, and not write a local stringifier here.

This file also defines its own kInf, which the wrong-type cases use, and samples.h now provides testing::kInf for everyone, so I'll drop the local copy to avoid a clash. The check is that every instantiated name is valid and unique. Gtest enforces that itself when the suites register, so simply running the suite covers it. I still need to confirm that value_name gives distinct tokens for values that print alike, such as 1 and 1.5.